A comic page (a press-key form) can be skipped by accident. Clicks meant for the line before it carry over and jump its panels the moment it appears. A click while the closing prompt is still fading in shuts the page at once, so a quick clicker can pass the ending's comic without ever seeing its prompt drawn. The page should ignore presses for a short moment after it appears, and it should close only on a press made after the prompt has fully faded in. The game-form tests should pin both behaviours.

Today cPressKeyForm::OnInput acts on every mouse WentDown. If promptShown is set, it clears keepOpen, and Update then hides the form. Otherwise it jumps the "show" animation to the next panel boundary using panelLength. There is no grace period after Show(), and no check on promptTimer. A click left over from the previous dialogue line therefore turns a panel in the page's first frame. A click during the prompt's fade-in closes the page while the prompt is still partly transparent.

I'll add a short ignore window that Show() sets and Update counts down only while the state is kWorking. OnInput returns early while that window is running or while the form isn't working. The close is gated on promptTimer having run down to zero or below, so the player has seen the page end. Throwing input away in a per-frame input queue would be the wrong tool: the issue belongs to this form. Basing the check on animation time would break because panel jumps seek the animation.

In the game-form tests, the panel test will press right after "show" starts and expect the animation time to stay below 1.0, then run past the window. The prompt test gets renamed. It will press while promptTimer is still above zero and expect the state to remain kWorking. Then it waits until the prompt's alpha reaches 1 and expects a second press to move the state to kDisappear. Shared harness code that clicked the comic immediately has to wait a moment first and then wait for the prompt to settle. A Tower test should click rapidly and check that the prompt is drawn before the comic closes.